The artisan report form shows sales, products and inventory only as grids, so there is no quick way to see how an artisan's sales evolve month by month. Users want a chart view of those monthly sales, compared with the year before, that can be saved as an image.

Today TrepForm's bottom tab bar has three tabs: Ventes, Produits and Inventaire. setupGrid picks headers with qBound(0, tabIndex, 2), and refresh falls through to the inventory branch for any tab that is not 0 or 1. I'll add a fourth "Graphique" tab. When it is selected, a chart view takes the grid's place in the layout: ConsGrid is hidden, and chartVw plus a save button are shown. refresh gets an explicit tabIndex == 2 branch for inventory and calls a new showChart otherwise. The chart and save button probably come from the dashboard's shared helpers rather than a bespoke widget. The save name is built from xmlDir and the shown artisan number.

showChart covers the months of the period shown. For "-[tout]-" and "Toutes transactions" it falls back to the last twelve months, and it plots the year before alongside. A test should pin down which months are chosen in each period mode. It should also check that shownTotal, and the total label it feeds, stays correct when the chart tab is active.